The login tests read the login history, and drop the history table for one setup, through the program's own database connection. The program is moving to a session as the signed-in account, which probably has narrower rights. The tests should inspect and change the schema from the administrative side instead, so they work whatever the program's session is allowed to do.

Today the login test reads history rows with LoginHistory(db.Database()). For the NoHistoryTable setup it runs a raw DROP TABLE loginhistory through db->Database()->Connection() and wraps it in QVERIFY. Both use the program's connection. The test database is being reworked around per-account sign-in (SignInAs, AccountRows, passwords kept only as a hash), so that connection probably can't read the history table or drop tables any more. Granting the program more rights just so the tests pass would hide what the program really can do. So I read history through db.Admin() and drop the table with a DropTable helper on the test database. That helper probably reports failure by throwing rather than through a return value.

The other dialog tests switch to db.Admin() in the same way, so the helpers stay consistent. The assertions stay as they are: after login there is exactly one history row, and its leading fields and action text match. In the no-table setup, the user texts and the current user should still behave as before.